When the catalogue index cannot be opened at start-up, for example because of a transient failure such as EIO, EINTR or EMFILE, every catalogue it should have named ends up with a path like "<dir>/.en.cat". That path is kept for the whole run, so error and information texts are lost for good, even after the index becomes readable again. Lookups should recover: a catalogue the index could not name should get its real name once the index can be read, and the lookup should print no diagnostic.

Today Initialize fills errorFiles and infoFiles once from sets 1 and 2 of the index through ReadPaths. If the index cannot be opened, the name part is empty and the path becomes directory + "/." + language + ".cat". GetSystemText retries opening a catalogue at each lookup, but it retries that same wrong path, so one failed opening of the index costs the run its texts. I'll group the per-kind state (set, files, catalogues) into a Kind and keep the directory and language from Initialize. ReadPaths then also returns, for each system, a flag saying the index could not name it. At a catalogue's first lookup, NameAgain reads the index again for that system only and leaves the path as it is while the index still fails. I could rerun the whole of Initialize instead, but that would also touch catalogues that were named correctly, and it would repeat the start-up diagnostics.

The renaming has to be silent and has to happen per catalogue. A test should start with the index missing, check that GetErrorFile(4) gives "/.en.cat", then write the index. It should then show that GetError(4, 1111) and GetInfo(1, 15817) return text and that system 4's path becomes VeStcErr.en.cat, while system 6 still shows ".en.cat" because it has had no lookup of its own. Nothing should reach standard error after the lookups begin.